The GUI tests take screenshots after fixed pauses and hope the window has been repainted by then. On a slow or busy machine they capture a half-drawn page, or the page from before. Screenshots and the checks made on them should wait until the window really shows what is expected.

Today the tests call gui::pump for a fixed number of milliseconds and then gui::screenshot. The plan-page tests also count dark pixels on the result afterwards. If the X server or GTK has not finished painting, the file and the checks see stale content, and nothing retries. I want a helper in this header that takes a shot repeatedly under waitUntil until a caller's predicate accepts it. It should also require two consecutive shots to match pixel for pixel, because a repaint that is still pending shows up as a change. It returns the last shot either way, so the caller still asserts on it and gets a clear failure on timeout.

The helper raises and updates the window first. The default timeout is 5000 ms. A pixel-equality helper is worth exposing too: the page test needs it to tell that the new page area differs from the previous page's. That comparison must return false when either image is invalid or the sizes differ. It relies on RGB data of width×height×3 bytes, which is probably fine for screenshots loaded with no alpha. I include <functional> for std::function if it is not already there.